The Intel 28F J3 block-lock parts (type 45) get no sector protection panel today. The user cannot read which blocks are locked, cannot lock a block, and cannot unlock blocks from the GUI. The CLI protect and unprotect commands do not carry J3 lock bits either. The J3's lock bits are non-volatile, so the user needs a way to see them, set one block's bit, and clear them again. This should go through the same panel the MXIC and LV parts use, with captions that fit lock bits.

Today the sector panel is prepared only for the MXIC 29F (type 27) and LV byte-mode (type 47) parts. PrepareSectorPanel sets the caption and disables the protect and chip-unprotect buttons, but it never relabels them. N28F4001Click selects the Intel wide part and finishes with type 45 without preparing the panel at all, so the J3 has no status grid or lock controls. I will add a lock_bits argument to PrepareSectorPanel. For 28F parts it renames the buttons to "lock sector" and "unlock all", and it shows a separate block-unlock button. The MXIC and LV parts keep "protect sector" and "chip unprotect", and the unlock button stays hidden for them.

The J3 only clears all lock bits at once (0x60, 0xD0), with no per-block clear. So unlocking a single block probably has to read the current locks, clear everything, then relock every other block that was locked. That is why the unlock button is separate from "unlock all" and not a reuse of it. IntelLockBlock and IntelClearLocks report Vpp range and lock-bit errors from the status register. The simulator needs to refuse lock-bit configuration when Vpp is low, setting SR3 plus SR4 or SR5. To do that I am pulling the Vpp check out into VppLow(). The CLI also needs protect and unprotect for the J3 through the chip file. The C3 and B3 keep no locks across a run, so those commands are refused for them.

The GUI test should check these things:
- The unlock button is hidden for an MXIC part.
- For the J3 the button reads "lock sector", and the unlock button is visible but disabled until a status read fills 32 rows.
- Locking row 5 shows " Lock".
- Unlocking row 5 returns it to " Unlock".